In precise mode the SwiftUI screen-title rule misjudges some hosted content. Two cases need fixing. A stack of the app's views should count as titled when any one of them titles the screen, and be flagged only when none does. A property of the same file whose content hides the navigation bar should not be flagged.

The wrapper check in the navigation-content toolkit answers every question with a bool. statements, everyView, item and branches only say whether content is made of wrappers. everyView succeeds only if every view in the block is a wrapper and there is at least one. That single bit cannot keep "the project shows none of these views titles the screen" apart from "these views title it themselves". So an arrangement such as VStack { Editor() Settings() } cannot be judged by its one titled member. I will return a three-way value instead: own content, untitled, or titled. An arrangement is titled if any of its views is. An if/else or switch is untitled if any branch is. Own content always wins, since the container then shows a screen of its own.

An empty block, or one whose only view is EmptyView, still falls back to own content. The fixture's body is a NavigationStack around each case. The file also declares hiddenBarTabs, a TabView { Editor() } with navigationBarHidden(true). Resolving a bare reference to that property probably needs work outside this check, so I still need to look at how identifiers are followed. The tests should pin three cases: Editor beside Settings gives 0, two Editors give 1, and the hidden-bar property gives 0. The existing if/else case should still give 1.